A level file can carry numbers that the level editor would never write: a max_time of 2147483647 or -1, a max_moves of -2147483648, a connect of 0 or 73, a glue bigger than connect, a negative num_visible, or a per-cell move limit below the "unlimited" value. The loader should read each of these as the nearest value the editor itself produces, so a hand-edited or damaged file still plays sensibly. The editor's options popup should keep typed values in the same ranges, so that a test play and the saved file always agree.

Today the level loader probably takes the integers for max_time, max_moves, connect, glue and num_visible as written. The editor's options popup keeps values inside narrower ranges, so a file can hold values the editor cannot make. Downstream code then sees a negative time, a glue above connect, or a visible count far past what the board can show. The same gap exists for the move limits in a limit(row) line: anything below the unlimited value is a meaningless negative count.

I want one set of ranges, shared by the loader and the editor. From the editor's point of view these are: time and moves from 0 to 999, connect from 1 to 72, glue from 1 up to the level's connect, and num_visible from 0 to 99. Order matters for glue. Connect has to be clamped first, so that a connect of -7 with no glue key still gives glue 1. Glue 9 with connect 4 must read as 4, and glue 2 with connect 5 must stay 2. For move limits, any value below kUnlimitedMoves should become kUnlimitedMoves, while 0 stays 0, since that is a real limit. Clamping, rather than rejecting the whole file, matches how the loader already treats a colour table entry outside the alphabet (it reads as zero). It also means a player never loses a level over one bad number.

The tests should be table-driven, one case per key and bound. Each case writes a one-section level8 file, loads it, and checks a single field through a member pointer. The cases should cover both extremes of int, a value past each limit, and a value just inside some limits, so that off-by-one errors show up. A separate test writes a packed limit line with several negative values and a zero, and checks each column.

The editor side needs the same clamping when the options popup is saved. Its test should type the extreme values into the popup, check the edited level, then save it and compare the result with loadLevelFile. That way, "what you test-play" and "what the file reads back as" cannot drift apart.